When one read contains a huge number of matches for an auto-answer rule, every match becomes its own firing with its own reply bytes. The result can grow without bound. The number of firings listed per read should be capped. Matches beyond the cap should still be counted and reported as dropped, not silently lost.

Today `feedPiece` sorts the hits by end position. For each hit of a rule that is not spent, it appends a Firing and rebuilds the reply bytes through `AnswerField::reply` every time. If a rule matches a single character, 5000 bytes of that character give 5000 firings, each with a freshly built copy of the reply. No link takes that many replies, so I will cap the list at `kMaxFirings` (1000) per read. Hits past the cap still count toward `once`/`m_spent`, so the spent state stays the same as before. They go into a new `unlisted` count on Outcome instead of the list. I will also cache each rule's reply in a local hash so repeat hits share one build.

`AnswerPanel` already counts drops for the dropped report. I will let `drop` take a count and pass `unlisted` to it, so the flood shows up there. The test feeds 5000 'A' bytes against rule "A". It should pin exactly `kMaxFirings` firings and an unlisted count of 5000 minus that.